The simulated autoloader accepts almost any order of register writes from the host. A host loader can write the control, argument or data-port registers while a command is still running. It can stream data words without first doing a reset write, post any number of data words without reading the control register, or issue a keep command while words are still posted. None of this is reported, so such host bugs slip through.

I want each of these reported as a named protocol violation. The upload should also be able to require a brought-up device. Finally, an option such as autoloader-hang=N should make the Nth command never complete, so hosts' timeout handling can be exercised.

Today the install step wires three hooks. The status read hook only reports the busy bit. The control write hook either clears the collected data words (a reset, busy bit clear) or counts and runs a command. The data-port hook blindly appends every word. Nothing is attached to the argument register. A running command is tracked by `running_`, which `finish_later` sets before scheduling completion. When `autoloader_busy` is unset, though, `finish_later` returns before setting `running_`, and `busy()` covers that case through the `!options_.autoloader_busy` term. So the model knows when it is busy, but it never holds the host to it.

I will put the busy check in one helper that all three write paths call, control, data and argument, and that reports which register and value was written and which command is still running. It keys on `running_`, not on `busy()`. Otherwise an option of "busy for ever" would make every write before the first command a violation. To keep that working, `finish_later` has to set `running_` and bump the command number before it decides not to schedule completion. That same early return is where the hang option fits naturally: if `autoloader_hang` equals `commands_`, the command never finishes. Since `commands_` is incremented before `run_command`, the value 0 means no hang, provided that is the only path into `finish_later`. I think it is, but I should confirm. A refused control or data write does no work: no command runs and no word is stored. Argument writes have no side effect in the autoloader, so the check there is only for reporting.

Ordering needs two pieces of state. One is whether a reset has opened an upload since the last keep command. The other is a count of posted data-port words. A data word outside an open upload is a reset violation. Posting more than 32 words without a status read overruns the queue. The status read hook drops the posted count to zero, and so does a reset. A keep command closes the upload and is a violation in two cases: if no upload was open, or if words are still posted, because the image it keeps would miss them. I considered refusing the data words after a violation instead. But keeping the word and just reporting means one mistake does not cascade into misleading follow-on reports. For the same reason, every report is guarded by `model_.halted()`.

With `checked_bring_up` set, the reset write also asks the model's bring-up tracker what is still missing, and reports that text under the bring-up rule. The reset itself still goes ahead.

Outside this file, the header needs the queue depth, the new helpers and the two state fields. The rule enum and `rule_name` need the busy, reset, queue and bring-up entries. `SimOptions` needs `autoloader_hang` and `checked_bring_up`, and the option parser probably needs the autoloader-hang=N spelling, which I still need to check.

Tests should pin down several cases. A control, argument or data write while a command runs gives autoloader-busy, and a refused command never runs. Data before any reset, and a keep without a reset, each give autoloader-reset. With 32 words and a status read, nothing is reported. A 33rd word without a read is reported. A keep with words still posted is reported. The hang option makes exactly the Nth command stay busy while earlier ones complete. When busy is "for ever", the first command is still accepted. Checked bring-up reports the missing steps on reset.